The simulated board's boot flash is read-only today. Firmware that erases sectors or programs blocks in the Flash2 window cannot do it under the standalone test board, so code that updates flash cannot be tested there. Nothing stored by a reset-isolated run survives either. The board should let the firmware erase and program the window, write those changes through to its backing file, and keep what an isolated copy stored. Tests also need to cut the power at a chosen flash operation, see how large the stored file has grown, and set the data flash's reported capacity byte.

Right now the standalone board maps the Flash2 window over `flash2_fd_` and hands the machine only the pointer through `attach_flash2(window)`. The machine can read the window but has no way to store into it. The machine interface is gaining `flash_erase_sector` and `flash_write_block`, which write through a file descriptor, so the board has to pass `flash2_fd_` together with the window. `set_flash2` swaps in a new file descriptor, so it must re-attach with the new fd. Otherwise later writes would land in a closed or stale file. The data flash ID byte needs the same treatment: a process-level `dataflash_id`, starting at `simlink::kDefaultDataFlashId`, attached by pointer so `set_dataflash_id` takes effect without going through the machine.

`run_isolated` is the tricky part. The forked copy shares the file, but when programming grows the file, the child maps the new sectors only in its own address space. After the child ends, the parent's window may still show erased pages where the file now has data. I would rather re-run `map_flash_window` on `flash2_fd_` after each isolated run than try to report which sectors grew. If the remap fails I abort, as the constructor does. With this, the Flash2 window belongs with EEPROM and the fault counters among what outlives the copy, and the header comment should say so.

Power cuts mirror the EEPROM ones. `cut_power_at_flash_op` resets `flash_ops`, stores `flash_cut_done` and `flash_cut_at` in the persistent faults, and treats 0 as disarm. I also add `flash2_file_size` through `fstat` so tests can check that the file grows in whole sectors. Tests should cover: a write inside an isolated run that is visible afterwards, including in a sector beyond the old end of the file; `set_flash2` followed by a program landing in the new file; a cut with op_done true and false, after which later operations store nothing; and the ID override.